When a game is recorded or removed, the league records the moment it happened. That moment always comes from the system time, so tests cannot check a "recordedAt" value that they know in advance. LeagueFile should let the caller supply the clock that gives this moment. Ordinary callers should keep the system time without changing anything.

At present the LeagueFile constructor takes only a path and an Access mode. It holds no clock, so anything that stamps a recorded or removed game has to read the system time directly. To make the moment injectable, I'll add a second constructor that takes a Clock& and keeps a pointer to it. The existing two-argument constructor will delegate to it with a function-local static SystemClock. That keeps every current caller unchanged and avoids building a clock for each file. I'm storing a pointer, not an owned object, so a test's FixedClock can be advanced between records. This also means the clock must outlive the LeagueFile, and the header comment should say so.

The clock also needs a now() that returns a std::time_t, implemented on both platforms. The record and remove paths should then read file.clock(). The record test will build a FixedClock, advance it by 3600 between games, and check the exact recordedAt ISO strings in the JSON listing.